The LAS export records whether a hole's quality was chosen against the computed verdict (the OVRD field), but it does not record why. Operators now give a reason when they override, and the web pages and the archive listings carry it. A LAS file handed to a client or reviewer still shows only "yes" and no reason. The ~P section should state the override reason next to OVRD. The field should be empty when there is no override, even if a reason is stored, and empty when an override has no reason.

Today `holeToLas` writes a fixed run of ~P header lines: BASIS, SLIM, VERD, OVRD, then POSN and TSEQ. OVRD is a plain yes or no from `overridden`. Nothing carries the reason, even though the acceptance data has an `overrideReason` now. So an overridden hole exported to LAS loses the one fact that explains it. The cause is just that the export never learned about the field.

I'll add one header line, OVRR, right after OVRD. Its value is the reason's key, taken from `OverrideReason::key`, but only when `overridden` is true. Otherwise it is an empty string. I could fold the reason into OVRD itself, for example "yes (supervisor)". That would change a value that readers may already parse as yes/no. A separate mnemonic keeps OVRD stable, and the reason stays a plain token that tools can match. Gating on `overridden` matters because a reason can be left set on a hole whose override was later cleared. In that case the reason is not an override reason, and exporting it would mislead.

The edge cases follow from that. A hole with no acceptance at all gets an empty OVRR. An overridden hole whose reason is None probably gives an empty key, so the field should be empty too. I need to confirm that `key(None)` really returns an empty string. Otherwise I handle None explicitly. A non-overridden hole with a leftover reason, like a design-value pass with RetestPassed still set, must also give an empty field. The LAS parser presumably accepts empty values already, since POSN is empty for the default case.

For the test, I'll extend `acceptanceFields_data` so the expected list has OVRR between OVRD and POSN, and make the read loop fetch OVRR as well. The overridden table row gets SupervisorConfirmed and expects "supervisor". A copy of that row with None expects an empty field. The design row gets a stray RetestPassed and must still export empty. The default row gains one empty entry. The parse must still report no errors, which shows the new line is well formed.